The random program generator used for soak testing does not yet produce the instruction sequences that compute a boolean from a test, nor the look-alike sequences that must not be treated as such. Examples are a compare followed by loading 0 or 0FFh around a branch, skips (SBRC/SBRS, SBIC/SBIS, CPSE) that set a byte, booleans moved into the T flag, COM of a boolean, AND/OR of two booleans, tests whose outcome is already known, and ORI 0FFh. An optimiser pass working on these idioms therefore goes unexercised. Every soak run should contain each of these sequences and their near misses, and the far-branch check should still find enough far branches.

The shape table in Shapes() lists, for each idiom the generator is expected to produce, a name and a text pattern. The wildcards in these patterns probably stand for register numbers, label suffixes and opcode variants. EveryShapeInEverySoakRun checks the table against generated programs. The existing entries cover masked branches, bit labels, unreachable routines and similar. Nothing in the table asks for boolean materialisation, so a generator that never emits those sequences passes. Any transformation of them would be soak-tested only by chance.

The generator needs to emit the positive forms. These include a test that decides a boolean through CP, LDI 0 and a branch to a bool label. They also include an LDI 0FFh or SER before the label, a COM setter, the decision made over the exit jump between then and else, a CLR followed by a bit skip and SER, skips on GPIOR0, CPSE, a boolean captured into T with CLT/TST/BREQ/SET, and a boolean copied through a CPI compare. Each positive form also needs near misses that a matcher could wrongly accept. Examples are two labels at the head, a label of a different name before bool, a skip that is not at the start, two BREQs into the same label, a back edge from a DEC/BRNE loop, a COM of a different register than the one decided, a T write right after the exit jump, a read of the register after the decision, and a compare of another register. The patterns pin each miss down to the instruction that makes it differ, so the check is concrete: the miss must actually appear in the output, not something merely near it.

I also add constant tests, where a TST decides a branch whose outcome is already known. Their near misses include a start one instruction after a skip, the flags being read by a following branch, and SREG being read through IN. I add ORI 0FFh, with and without a flags read afterwards, ORI 0 after a logic instruction, COM of a known boolean versus COM of an arbitrary byte, and AND/OR of two booleans that go through PUSH/POP. One variant of that last case has the right operand storing to memory in between. Keeping flag reads next to each optimisable form is the point. A rewrite that changes flags is only correct when nothing reads them afterwards.

I add all of this to the shared table rather than writing one test per idiom. That way every soak run must hold every shape, in the same style as the existing entries. It also keeps the requirement on the generator, which is what has to improve. The generator's emitting code has to change with the table, or the test fails.

Adding many new idioms shrinks the share of each program given to far branches. FarBranchesStayJustWithinReach counts branches over a fixed seed range. It probably needs a minimum count to be meaningful, and with 40 seeds that count may drop. I raise the range to 60 seeds and note why. I do not change the reach checks themselves.

The tests should establish that each new shape is present in every soak run, that the near misses are emitted as written, and that the far-branch test still finds enough branches near the limit. I still need to look at whether the wildcard matcher spans lines the way these patterns assume, for example in "SBR*    R22,*\n        *\n". I also need to check that the generator's register choices, such as R22/R23 for operands and R17 for reads, match the fixed register names in the patterns.